Several lines in this file, and in others across the project, are longer than the project's column limit. That makes them awkward to read and review, and it trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements in this file run past the column limit. One is the range check in `lunghezza`, which rejects a rounded value that falls outside the `std::int16_t` range and returns `kPredefinita`. The other is the call in `LungPag` that picks `LungPagComp` or `LungPagNoComp` depending on `compressa`. The same long lines appear across the project: in `arrotonda`, `LeggiCodiciStampante`, `Intestazione::leggi`, two of the one-line `Settimana` accessors, and so on. This is probably the result of running the formatter with a narrower limit and keeping whatever it produces.

I'm breaking lines only at the operators, meaning the `&&` and the ternary, and I'm keeping the negated conjunction exactly as written. That matters for NaN: `!(a && b)` sends NaN to the fallback, and I must not rewrite it into a form that behaves differently. No test needs to change. Existing tests should pass unchanged, and the formatter check should come back clean.